The prefetch hint in EntryTable::prefetch does nothing under GCC 12. The compiler treats the built-in prefetch as side-effect free, judges the function const, and deletes every call. The table lookups are meant to get their slot loaded ahead of use, so the hint needs to survive optimization.

Right now EntryTable::prefetch checks that table_ is non-empty and then calls __builtin_prefetch on &table_[home(h)]. GCC counts __builtin_prefetch as having no side effects. That leaves the function with no observable effect, so GCC can mark it const and drop the calls. GCC 12 did exactly this to every EntryTable::prefetch call, so the prefetch never happens. I could pass other flags or hint arguments to the builtin, but that does not change its side-effect classification. The fix is to emit the instruction through asm volatile, which the compiler must keep. On x86-64 that is prefetcht0 and on AArch64 it is prfm pldl1keep, both of which load into all cache levels, matching the builtin's defaults.

I'll put this in a small detail::prefetch_line helper so other prefetch sites can use it. It stays noexcept and inline, and on other targets it falls back to __builtin_prefetch. The non-empty guard stays in place, so an empty table still issues nothing. Other call sites of __builtin_prefetch probably need a look too. A behavioral test can't observe a prefetch. The useful check is at the assembly level: under GCC with optimization on, a caller of prefetch must still contain the prefetch instruction.